The check for "values are in Hounsfield units" is spelled out separately in several places: viewport reset and window presets, initial windowing, sample biasing, and volume preset choice. We want one shared rule so these decisions cannot drift apart.

Right now this file answers the question in two places. `shows_hounsfield_grey` and `window_preset_inputs` each compare `frame->rescale_type == "HU"` inline. The same test appears with small variations elsewhere: the initial window code dereferences the optional first, the sample bias helper compares the optional directly, and the volume renderer's `is_hu` has its own copy. All of them mean the same thing, namely that the rescale type is exactly "HU". But nothing ties them together. If the rule changes later, for example to accept other spellings, someone has to find every copy by hand.

I'm putting the rule once next to `DecodedFrame` in the decoding header, as a free function taking the optional string plus a member `hounsfield()` for frames. Call sites that hold a frame use the member. Call sites that only hold a `rescale_type`, such as the volume and the sample bias helper, use the free function. Behaviour should stay the same: an absent rescale type or any other string is still not HU. A test should pin down that "HU" counts and that nullopt and other strings such as lowercase "hu" do not.